The results window shows the score, verdict, category breakdown and pie charts, but a student has no way to keep them. Students want to save that report as a PDF file they name themselves, or print it. A failed print should be reported.

The results window header declares slots only for retake, quit, view history and tab changes, plus buttons such as command1_, command2_ and cmd_retake_. Nothing turns the report into a file or a printout. I will declare save_pdf_click and print_click next to the other slots, and add cmd_save_pdf_ and cmd_print_ members so the score tab can create them. In the .cpp the buttons sit below the report's box. Both slots build the same ResultsReport from state_, category_results_ and a locale-formatted time. Save goes through save_pdf_with_dialog, so the dialog rules are shared with the answer window. Print goes through print_painted, and on failure it shows the existing "Printing Error - 15DEC02." message.

The tests should find cmd_save_pdf by object name. They should check that the suggested file name is a plain name in the working folder, with an apostrophe replaced, as in "Results ANNA O_BRIEN.pdf". They should confirm the PDF text holds the student name, the totals, the verdict, every category and the chart legends. A cancelled dialog and a read-only folder should both report the problem and leave no file behind.